The test helpers for running vantor-cli cannot act on a run while it is still going. They can only signal the program once a fixed piece of text has appeared. Multi-port production-line tests need to watch stdout as it grows and decide when to act, for example signalling the program or one of its station children partway through. This matters so we can check how the line behaves when it is interrupted.

The runner header declares RunCli, a closed-pipe variant, RunCliSignalled and RunCliOnTerminal. RunCliSignalled waits for one fixed piece of text, sends one signal and kills a child that has not written that text within 60 seconds. With several ports, a line spawns station processes, and a test may want to pick a moment from the event stream and signal the parent or a particular child. One fixed string and one signal on the parent cannot express that. Adding more parameters to RunCliSignalled would only grow a pile of special cases, so I'd rather take a callback.

I'm declaring RunCliReacting. It takes a std::function that gets the child's pid_t and all of stdout so far, and the helper calls it each time more output arrives until it returns true. I need <sys/types.h> for pid_t and <functional> for the callback. The overall limit is 120 seconds, to give a multi-station line room, and a child still running then is killed with status -1. In the implementation I need to check the edge cases: output that is still pending after react returns true is drained, and EOF ends the loop cleanly. Tests should pin down that react sees cumulative output and that the exit status is collected once react has returned true.